Parsing a large property tree allocates and copies too much. Each key's text is copied into the hash key list even when the caller's string is a temporary it is done with. Adding a key should be able to take over the caller's text rather than duplicate it, so parsing allocates less.

Today LHashKeyList's AddAt overloads, such as AddAt(const LString&, void*, bool), take the key only by const reference. It hashes the key, works out where a sorted add would place it, and then calls mKeys.Add(aKey), which copies the string into the vector. The parser builds each key as a local slice and throws it away right after the add, so every key costs one copy of its text. I want an rvalue overload of AddAt. It should move the text into the list, and aKey should be left empty when the key is actually added. A refused duplicate or the failure path should leave the key alone.

I don't want to duplicate the whole body of AddAt. I'll pull it out into a private AddKey that takes the key by const reference for hashing and comparing, plus an optional LString* to move from at the point of adding. Both overloads then forward to it. The move has to happen last, after the hash and SortedPlace have used the key. This also needs LVectorString::Add(LString&&). A test should check that parsed keys are still found, and that a moved key comes out empty after a successful add.